A download resumes from an index that records no validator (one written by an older run, or for a server that sends neither ETag nor Last-Modified) as long as the size matches. Nothing then shows that the bytes already on disk belong to the file the server has now, so parts of an old version can end up stitched to the new one without any error. Such an index should be resumed only when the finished file's digest will be checked; otherwise the run should start over. An index file found as a link should not be read; it should be dropped so the run starts fresh.

Today `LoadJson` compares the validator only when the index records a non-empty one. If the key is missing or empty, the check is skipped and the index loads, because same size plus no recorded validator passes. `Load` opens the index with `OpenFile(index_file_path_, "rb")`, which follows whatever sits at that name. Separately, `CheckComplete` works out inline whether a digest will be checked at the end. It needs the hash policy to allow it (`hash_policy == 0`, or `hash_policy == 1` with an unknown size) and needs something to compare against (`hash_value`, or a Content-MD5 when `use_content_md5` is set).

The gap is that an index without a validator has no way to show its bytes are current. Only the digest check at the end can catch a mismatch. So the rule I want is: a validator-less index loads only if that final check will run. Rejecting every validator-less index would be simpler. But it would throw away resumes for servers that never send validators even when the user supplied a digest that would catch a wrong file, so I make the rule conditional instead.

To keep load and completion agreeing on when a digest is checked, I move the inline expression from `CheckComplete` into `WillVerifyDigest(file_size, content_md5)` and call it from both places. In `LoadJson` I pass the `content_length` and `content_md5` it receives from the current response, since the members may not be filled yet. `CheckComplete` passes `file_size_` and `content_md5_`, so its behaviour stays as before. I also restructure the validator read so that a missing key and an empty string are treated the same: the recorded value is `""` when absent. A non-string still fails in `AsString`. A recorded validator that differs from the current one, including when the server now sends none, still expires the temporary file.

For the index path, I remove a link found at the name before reading and log it, then open with `OpenOwnFile`, which refuses links and anything that is not a regular file. If that open fails, `Load` returns `OPEN_INDEX_FILE_FAILED` as before. The header's format comment needs to drop "still loads" and describe the new rule, and the class declares the helper.

Tests should pin down the cases. The fixture's good index now carries `"v1"`, and the server sends matching validators. A missing or empty validator must not load. A missing validator must load when `hash_value` is the file's MD5. The same setup with `hash_policy = 2` must not load, since the digest would never be checked. `validator_other` and `validator_type` must still be rejected.